Writing a merged dialogue file today means building a full CDlgFile from the merge result and then saving it. That happens in the command-line merge, the benchmark and the fuzz checks. The merge should be able to write its result straight to a file, and that file must match byte for byte what the usual Save path produces, so that callers can switch over without changing any output.

Right now the command-line merge and the benchmark each take result.merged, call BuildDocument into a CDlgFile, and then call Save, checking for failure at each step. The merge fuzz target's CheckSavedResult does the same, saves to a scratch file, reads the bytes back and runs VerifyDlgBytes on them. Every merge therefore pays for building a whole intermediate document just to serialise it. I'm adding a writer, SaveMergedDocument in interchange/dlg_merge_write.h, that takes a MergeDocument and a path and returns success as a bool. RunMerge and BM_MergeAfterLoading call it directly. The user-facing message in RunMerge stays the same, and the benchmark comment needs rewording to describe what is timed now.

The risk is that a second serialiser drifts away from CDlgFile::Save. So I'm keeping the Save path in the fuzz check as the reference. CheckSavedResult also writes the merged document to "direct.dlg" through the new writer and checks that those bytes equal the bytes from Save. Those Save bytes still go through the existing structural verification and the read-back checks. Any difference in layout, padding or ordering on any fuzzed input then fails. The header comment needs a line stating this property.